The panel geometry and panel picture helpers are the only editor pieces of the Oru panel that lack the Oru prefix. Every other panel part carries it. They should follow the same naming so the editor reads consistently and it is clear which panel they belong to.

Right now the editor's design space lives under PanelGeometry (designWidth, designHeight, logo, meters, the bypass LED, placeOf) and the image loader under PanelPictures. Their Oru neighbours, such as OruCanvas, OruGlowBackdrop, OruLeverSwitch and OruFootswitchButton, all carry the prefix. The names are unprefixed only because of how they were named, not because they are generic. They are tied to the Oru panel's artwork and layout. I rename them to OruPanelGeometry and OruPanelPictures, headers included, rather than adding aliases. A second name would leave the inconsistency in place.

This is purely mechanical. Every include and qualified use has to follow: the canvas, the glow backdrop, the editor header and source (its aspect ratio and min/max height constants), and this switch test, which sizes its parent to the design dimensions. The build system's source list probably also names the files and still needs a look. No values change, so the existing tests are enough. The main thing to confirm is that everything compiles and the switch dead-margin test still passes.